The About dialog and the other windows still carry form-designer names: TForm3, Label1 to Label4, ImageControl1, Button1, plus handlers like Button1Click and Label2MouseEnter. Reading the code, or a test that drives these widgets, tells you nothing about what each part is or does. The About window should use names that say what things are: the dialog itself, its backdrop, the product name and suffix, the version line, the maker link and the close button, and the actions behind them. Its behaviour must stay the same: layout, texts, fonts, link underline on hover, opening the maker address, and closing.

Right now the About dialog class, TForm3, builds everything in its constructor. There is a background label, ImageControl1. Two large blue title labels, Label1 and Label4, hold "Tambrel" and "cues". Label3 holds the version, and Label2 is the brown maker line with a pointing-hand cursor. Button1 is "Close". The constructor ends by calling FormCreate, which raises Label2 and fills Label3 with "Version: " plus GetAppVersionStr. An event filter on Label2 underlines it on Enter, removes the underline on Leave, and opens makerAddress on mouse release. None of this is broken, but every name is a numbered placeholder. Knowing that Label2 is the clickable maker link or that FormCreate raises Label2 and sets the version means reading the whole body.

The need is readability, and it is shared across the project. The cue editor (TForm4) and the main window's members and handlers are being renamed in the same sweep. The tests already call things like openCueFile, backupShow, cueListPanel and goButton. So this dialog should follow the same convention: lower camel case names that describe the role.

I'll rename the class to AboutWindow and give each member a name for what it is: backdrop, productName, productSuffix, versionLabel, makerLink, closeButton. Each method gets a name for what it does: showVersion, appVersion, closePressed, openMakerAddress, makerLinkEntered, makerLinkLeft. makerAddress already reads well and stays. I'll also change the object names passed to label() and setObjectName so they match the new member names. Anything that finds widgets by object name will then see consistent names, and the dialog's own object name becomes "aboutWindow" instead of "Form3". I considered keeping the old object names so any lookup by string keeps working. But a mismatch between the member name and the object name is exactly the confusion I'm removing, so I'll change both and check for lookups.

Behaviour has to stay byte-for-byte the same. Geometry, fonts, the 48-point bold title, the 18-point version font and the right-aligned version text stay as they are. The FontFittingWidth call for the maker line, capped at 20 points, now reads its text and width from makerLink. The stylesheets stay. The event filter keeps the same three event types and still falls through to QDialog::eventFilter. The close button is still wired to accept(), now through closePressed, and the connect call has to name AboutWindow::closePressed. appVersion stays static and still returns QCoreApplication::applicationVersion.

Beyond this file, the header must rename the class, the constructor, the member pointers and the method declarations to match. Every place that creates or refers to TForm3 needs updating; that is probably the main window's About action, and I still need to look for it. The same goes for any test that touches Label2, Label3 or Button1 directly, or that searches for "Form3", "Label2" and the like by object name. The moc output follows from the class name, so only the build needs to pick it up.

A test should check that the version label reads "Version: " followed by the application version, and that pressing the close button accepts the dialog. It should check that Enter and Leave events on makerLink toggle the underline. It should also check that the object names are the new ones. Opening the maker address launches a browser, so that path is better left to a check that makerAddress returns the expected value rather than actually triggered.